The game window header mixes naming styles. Its own accessors and helpers, such as Variant(), Game(), PreparingFaces(), Slot, FacePicture and BackPicture, start with a capital letter, while the rest of the class uses lowerCamelCase, as prepareNextFace and showProgress do. The header comment also does not say which forms this one class serves. The class should follow one convention, and its comments should say which forms it covers and what the buttons show while a game runs.

GameWindow currently exposes Variant(), Game() and PreparingFaces() and has the private helpers Slot, FacePicture and BackPicture, all in PascalCase. Beside them sit prepareNextFace and showProgress in lowerCamelCase. The Form overrides (Form_Load, Form_Activate) and handlers like imgHidden_Click keep their names. They are probably bound to the platform::Form base and to control names, so I will leave them alone. The same goes for calls into other classes such as SlotCount() and InProgress(). I rename the class's own members to variant(), game(), preparingFaces(), slotImage, facePicture and backPicture. I choose slotImage over slot because slot is already the int parameter name and would read badly. The header comment should name frmMemory, frmmunten and frmbiljet as the forms this class serves. The comment on showProgress should say what it sets: while a game runs cmdNew is disabled and the exit button reads "&Stop", which cmdExit_Click reads back.

The rename reaches outside the header. The .cpp definitions of facePicture and backPicture and every call site must follow. The test helpers get the same lowerCamelCase treatment, so ShowGame, ClickSlot, Counter, Button and the local Slot and BackPicture helpers all change. RegisterGameWindows also becomes registerGameWindows. Calls on the model change with it, so conditionOf and cards replace ConditionOf and Cards. There is no behaviour change. The existing deal, play and accessibility tests should pass unchanged once renamed, and they already pin the caption "&Stop" and the disabled cmdNew.